The download tests run against a small loopback server that only speaks plain HTTP. Real image downloads mostly go over HTTPS, so nothing checks how the downloader behaves with TLS. That includes a certificate the client trusts, one it does not, a redirect from HTTPS to plain HTTP, and how many redirects it follows. The test server should be able to serve over HTTPS on 127.0.0.1 with a certificate made at test time. Existing plain-HTTP tests must keep working unchanged, and HTTPS tests should skip when no certificate can be made.

Today the server holds a QTcpServer by value and listens on LocalHost. On newConnection it drains nextPendingConnection and answers each socket once the request's head is complete. Both url overloads hard-code "http://127.0.0.1" plus the port. Nothing here can serve TLS, so the downloader's handling of certificates and of redirects that change scheme cannot be exercised. Those are exactly the failures users would meet with a real mirror.

QSslServer is a QTcpServer subclass, so I can hold a std::unique_ptr<QTcpServer> and pick the concrete class in the constructor. The choice depends on whether the configuration passed in carries a local certificate. The constructor takes a QSslConfiguration defaulting to empty, which gives plain HTTP, so every existing `HttpTestServer server;` stays as it is. A scheme string set alongside lets url(path) build "%1://127.0.0.1:%2%3", and url() simply delegates to url("/wandmenu.bin"). The subtle part is the signal. For TLS, a connection only becomes pending after its handshake, and newConnection does not tell when that happens. So I connect to pendingConnectionAvailable, which fits the plain case too. A client that distrusts the certificate never finishes the handshake and so is never answered, which is the behaviour the untrusted case relies on. I also add a destructor, defaulted in the source file.

For the certificate I would rather not keep a key and certificate in the tree, since a fixed certificate eventually expires. Instead a static selfSigned(dir) runs the openssl command through QProcess. It makes an EC prime256v1 key, unencrypted, with a two-day certificate whose CN and subjectAltName are IP 127.0.0.1. The SAN matters because hostname checks against an IP address look there. It waits up to 30000 ms and requires a normal exit with code 0. It then reads both PEM files into the default configuration's private key (QSsl::Ec) and local certificate. On any failure it returns an empty configuration, so callers can QSKIP. The header comment should explain this.

The tests go in the image download suite, covering redirects and TLS. Five redirects should still complete, while six should fail with "Too many redirects". HTTPS with the certificate added as a CA through the default configuration should succeed, and that default has to be restored afterwards with a scope guard. Without that trust the error should mention "self-signed". An HTTPS redirect to the plain server's copy should be refused. The downloader's message for that refusal needs to name the target instead of Qt's terse wording, which is probably why its error text changes too.